The challenge code generator builds a code of whatever length it is asked for, and a stored configuration keeps its length without clamping. A damaged settings file with a huge length can make generation run out of memory. Generated codes should never be longer than the allowed maximum.

Today `RandomAlphanumericChallenge::generate` adds one upper-case letter, one lower-case letter and one digit. It then keeps appending picks from `all` until `code.size()` reaches `length`. Short or negative lengths already give three characters. There is no upper bound, though. A stored configuration keeps its length unclamped, so a corrupt file asking for something near INT64_MAX would loop until memory runs out.

I could clamp when the configuration is read. But the stored value is deliberately left as written, and the generator is the place that allocates, so I cap it there. I bound the loop with `std::min(length, SettingsRelaxationProtectionConfiguration::maximumCodeLength)`, which needs `<algorithm>` and that header. No valid code is longer than this maximum anyway. The header comment should state the cap. Tests should confirm that 51 and INT64_MAX both yield 50 characters. They should also check that 50 stays 50 and that 0 and -5 still give 3, each code still holding every group.